Each of the road tests that drive the whole application against the demo peers (main, fleet, real-time, alarm and possibly others) carries its own copy of the same fixture. That copy covers the temporary root, the virtual clock, starting the peers, resetting the session, launching to the login screen, the typing and log-in helpers, the patience constant and a long, order-sensitive cleanup. The copies are already drifting, and any fix to setup or teardown has to be made in every file. I want the road tests to share one fixture and keep only what is specific to each test. The tests should behave as they do today.

Today every road test class derives straight from QObject and repeats the same private members: a QTemporaryDir root, a VirtualClock, the DemoPeers and the AppDelegate. It also repeats the helpers topScreen, loginScreen, logIn and advance, plus an anonymous-namespace typeText and a patienceMs of 20000. Each init makes the root, sets AppPaths and the tall ScreenMetrics size, and builds settings with port 0, a count of single and fleet vehicles, and alarmIntervalMs of 0. It sets the application version to the store's, starts the peers and copies their deployment values. Then it resets the session and the shared refresh lock, points PushService at the push endpoint and launches the delegate until the login screen shows. Cleanup tears this down in a careful order: the delegate goes first, then deferred deletes, the push channel, the Background pool and the alert state. Overrides are cleared before the peers, the version, the clock and the root are released.

The only real variation is the fleet size. The real-time test asks for 4 fleet vehicles and the main and fleet tests ask for 6, while each uses 2 single vehicles. Some tests also add a check between steps: the main and fleet tests compare the SecretBackend deployment value with "memory" before resetting the session. The main test then waits for a device token after launch. So I'll split the shared work into a base class, DemoAppRoad, that derives from QObject. It gets startPeers(single, fleet), resetSession(), launchToLogin() and tearDown(), and it owns the members and the helpers. Each test's init and cleanup stay as that test's own slots and call those pieces in order, so the per-test checks can still sit between them. One all-in-one setUp would have to take flags for every such variation.

The catch is QVERIFY and QCOMPARE inside a helper. A failure returns from the helper, not from init, so init would carry on against a half-built world. After startPeers and after launchToLogin, wherever more steps follow, init has to return early if QTest::currentTestFailed(). The real-time init ends with launchToLogin, so it needs no check there.

The helpers must be protected ordinary members, not slots. QTest runs every private slot of the class as a test function, and that would include ones declared in a base class. patienceMs also has to be reachable from the derived classes, because the main test still uses it with QTRY_VERIFY_WITH_TIMEOUT. The cleanup order must move across unchanged: the delegate goes first and the pool is drained before the peers and the folders go. Reordering it would risk the dangling-call problems that the existing comment warns about. The comments explaining alarmIntervalMs of 0 and the store version should travel with the code.

Beyond the four files, each one sheds the includes it no longer needs, such as SessionReset, AppPaths, PushService, Reachability, VirtualClock, ScreenMetrics, QLineEdit and QTemporaryDir. Includes a file still uses directly stay; the fleet and alarm tests still use Background. The new header and source probably need adding to the test build so every road executable compiles and links them. Any other road test with the same copy should move over too.

No new test is needed, because the existing road tests are the check. They should pass as before with the same vehicle counts, and the main test should still see a device token. If the peers fail to start, that should show as a clean setup failure rather than a crash later in init. I'll also run them in sequence in one process to confirm that tearDown leaves no state behind for the next test function.